Lyric-site filters run as regular expressions over whole fetched pages, and two things go wrong today. Ordinary filters such as "<div>((.|\s)*?)</div>" fail on a full page of about 90,000 bytes because the matcher runs out of nesting room, so real lyrics are missed. A crafted page, meanwhile, can make a short expression cost minutes, because the work limit only bounds one start position at a time. Legitimate whole-page matches should succeed. Every match or replace call should end within a fixed time. Callers also need a way to share one deadline across several calls on the same page.

Right now `Regex::Limits` holds only `matchLimit` at 2,000,000 and `depthLimit` at 10,000, and the header claims these end catastrophic backtracking in well under a second. That is true for one attempt at one start position. PCRE2 resets both counters at every start position, though. An expression like "a{0,1500}a{0,1500}!x" run against 90,000 'a's can spend nearly the whole step limit at each position, and that adds up to minutes for a single page. The depth limit has the opposite problem: it is too small. A repeated alternation such as "(.|\s)*" keeps one backtracking frame per character, so a block of a page's size overruns 10,000 and the match reports LimitExceeded on perfectly ordinary filters.

The per-attempt limits are the wrong tool for bounding a whole call. I could shrink `matchLimit` until the product with 90,000 positions looked small, but that would break legitimate deep matches. I could also drive the start positions myself with anchored matches and check the clock between them, but that would give up PCRE2's start-of-match optimisations. Instead I want a time limit per call, `timeLimit` at 250 ms, and a check that runs at every start position. In the implementation I will put a numeric callout, "(?C255)", at the front of every compiled pattern. Its handler compares the clock with a thread_local deadline and aborts once that deadline has passed.

For depth, I will raise `depthLimit` to 1,000,000 and add `heapLimitKiB` at 64 MiB for the interpreter. Compiled matching gets a per-thread JIT stack of `kJitStackBytes`, 16 MiB, which is reserved rather than committed up front. If creating that stack fails, PCRE2 falls back to its small default stack, and a match that outgrows it reruns in the interpreter.

Adding the callout brings its own edge cases. Start settings such as "(*UTF)" or "(*LIMIT_MATCH=9)" are only valid at the very beginning of a pattern, so the callout has to go after them. Compile error offsets past the inserted text must be shifted back so they point where the caller wrote them. The deadline overloads of `Match` and `ReplaceAll` take the earlier of the caller's deadline and now plus `timeLimit`, through a private `EffectiveDeadline`, so several calls on one page can share a budget. `ReplaceAll` must still return the subject unchanged, with LimitExceeded, when any match in it runs out of time. Callers such as `FindResultsLink` need to accept a deadline and pass it on, and the other filter call sites probably need the same treatment.

The tests should pin down several things. The three alternation patterns must match across a 90,000-byte page with the exact group lengths. Both crafted patterns must end as LimitExceeded under a 100 ms budget, from `Match` and from `ReplaceAll`. A deadline that has already passed must stop an easy match. Start settings must keep working, including a low LIMIT_MATCH. Error messages must give offset 2 for "ab)c" and offset 8 for "(*UTF)ab)c".